The buffered reader is tied to the calling thread, not to the decode that made it. Two decodes on one thread, or a decode whose work crosses threads, can read from or report errors through another decode's reader. Each decode should use only its own reader.

Today the BufferedReader constructor pushes itself onto a thread_local pointer and the destructor pops it. BufferedReader::active() returns that pointer. data_byte, read_data, report_data_error and input_exhausted all consult it without looking at the DecodeState they are given. The input side has a matching thread_local InputUse and current_input. So which stream a read touches depends on the thread, not on the state. A second decode on the same thread silently reads from the first decode's read-ahead block. I will make the reader hang off the state instead, through a field like state.readers.buffered. The reader's previous_ keeps the nesting chain. The accessor becomes active_reader(DecodeState&), a free function, since it now needs the state. InputUse and current_input go away in favour of state.input. Every caller of those has to switch, and anything that relied on InputUse for cross-thread tasks probably needs its own DecodeState. The header comments need to change too.

A test should build two states on one stream. It should check that only the owning state sees the reader, and that the other state reads the stream directly. Because the outer reader has read ahead, the other state gets EOF. The test should also check that a nested reader restores the outer one when it ends, and that bytes then continue in order.